A command that only reads the registry store can fail outright when SQLite refuses it for a moment. This happens when the store is locked, or when a writer that is closing the store is making or removing its log index. Such a reader should wait within the store's usual lock wait and read again, the same way it already rereads when a writer changed the file under it, rather than report an error.

Today ReadAtOneMoment holds back the output of `read`, and it reads again only in one case: a snapshot of the store file alone that a writer changed meanwhile. A process that may only read cannot rebuild a log index itself, and it cannot take the locks a closing writer holds. SQLite answers such a process with BUSY, LOCKED, PROTOCOL, or READONLY_RECOVERY, CANTINIT or CANTLOCK, and those answers are surfaced as plain failures. Because the store's Status now records whether a failure is transient, through FailureOf and IsTransient, ReadAtOneMoment can treat those refusals like the changed-snapshot case. It retries, bounded by the store's lock wait so that it never loops forever, and it still discards any held-back output from the attempt it abandons.

The header comment has to state both reasons for a retry and the bound. Permanent errors must still fail at once. A test should hold a writer mid-close or hold a lock. It should then check that a read-only command succeeds once the writer releases within the wait, and that it fails after the wait with the error text and no partial output.